When a 2D code list is printed, every entry is drawn into a component that was sized for the first entry. An entry whose symbol is larger than the first one's is cut off at the component's edges. The printed label then cannot be read, and verification reads a picture that differs from what went to the printer. Each entry of a list should print whole and be verified as it is printed, and the 2D component should keep its original code and size once verification is done.

Today the print loop calls SetCode on job.symbol2D for each entry and then goes straight to PrintToCanvas. It never resizes the component, so it keeps the bounds set up for the first code. TLabelVerifier::Draw does the same before RenderToBitmap. Verify restores only the saved code afterwards, not the size. So when a later entry needs more modules than the first, its symbol is clipped. I also suspect a verifier that renders with the same stale bounds may not flag the clipping, or may disagree with what is printed. Either way verification does not check what is actually printed.

The fix is to size the component to BarCodeWidth plus twice the QuietZone, and likewise for height, every time the code is set. This goes in one shared helper in the component's header that the print loop, the verifier's Draw and the benchmark's draw-only path all call. That keeps them drawing identical pictures. Scaling a fixed box to fit would change the module size from label to label, and printing each entry whole from the same corner keeps the layout predictable. Verify also has to save Width and Height next to the code and restore them with SetBounds when any of the three has changed. Otherwise the document is left at the last entry's size.

The test should print to a rasterising printer a list whose first entry is short and whose later entries are much longer. A 181-character entry and a medium one will do. It should answer the verify prompt, expect three verified labels on one page, and decode every PDF417 symbol on that page, checking that the sorted decodes equal the sorted entries.